An option file can set reconnect=0 in the [orvex] group, which probably turns off reconnection for that connection. After that, a lost session is never replaced. Losing a session should always bring back a fresh one that carries the same guards (database and utf8mb4 charset), whatever the option file says.

In connect_server, reconnection is switched on after connecting only when kReconnect equals Reconnect::kAfterConnect. Otherwise the setting chosen before connecting stands. The option file is read while the connection is being made, so reconnect=0 there overrides our earlier choice. From then on, a killed or dropped session stays dead. I'll call switch_reconnect(m, true) after every successful connect, whatever kReconnect is, so our setting is the last one applied. I'm not removing kReconnect or the pre-connect call. I still need to check whether kAfterConnect is used anywhere else, or whether it only fed this condition.

For the test, I'll add an option-file case with "[orvex]\nreconnect=0\n" to OptionFileCannotUndoTheGuards, expecting retval 0. For every case that connects, the test runs three times in a loop: it checks that database() and @@character_set_client give the expected name and utf8mb4, then runs "kill connection_id()". That query should fail, and its stderr gets captured. Each replacement session must come back with the same guards.